Over a slow network link to the receiver, commands can pile up. The program cannot tell how long replies may take, and it cannot say why the far end dropped the connection, for example a serial server refusing a second user. Lines that never get sent are also lost without a word. Users need to know when a command was not sent, and why the port closed, so they are not left guessing.

The abstract SerialPort interface offers output, input, and the opened, openFailed and lost signals. Readers such as the status poll have no way to know that replies may still be in flight on a network path, so they cannot tell a slow link from a dead one. When the port is lost, the interface carries no reason. I'll add a virtual replyWaitMs() that defaults to 0, since a local port answers within a tick, and a virtual lossReason() that defaults to empty. Making them defaulted virtuals rather than pure means local ports need no change. I'll also add a dropped(line) signal for a line that could not leave within a bounded time.

The network port overrides these from its round-trip estimate and its send queue. The wrapper that forwards to the active port must forward both new calls. Desk shows the loss reason and any dropped line in the status bar. Tests should check that a local port reports 0 and an empty reason, and that a dropped line reaches the status bar.